The design editor carries all of the status bar's state on its own surface. That covers the panel keys, their texts, tooltips and widest expected texts, the "Saved"/"Not Saved" text and the overweight flag. Every caller, from the main window to the tests, reaches into the editor for each of these. It makes the editor harder to read and test, and the views cannot tell which panels actually changed. I want the status bar's model to stand on its own, reachable from the editor. The window and tests should read panel texts, saved text and overweight state through it, and the views should hear only of panels whose text changed.

Right now DesignEditor exposes static StatusPanelKeys, StatusPanelToolTip and StatusPanelWidestText, and instance methods StatusPanelText, SavedText and IsOverweight. frmMain::buildStatusBar loops over the keys to create one QLabel per panel, sizeStatusPanels measures against the widest text, and showStatus compares each label's text and skips unchanged ones before updating lblSaved and the overweight timer. All of this status-bar knowledge sits on the editor next to its pane accessors. Those accessors (Setup(), Armor(), History(), Crits()) already return sub-objects, so the status bar is the odd one out.

I'll follow the existing pattern and move the status state into its own object, StatusPanels, returned by DesignEditor::Status(). The static metadata (Keys, ToolTip, WidestText) goes onto the class because it doesn't depend on any design. The per-design values (Text, SavedText, IsOverweight) live on the instance. I'm not keeping forwarding methods on the editor; a second path to the same text would only invite drift. IsSaved stays on the editor, because the window still reads it for the label colour and it belongs to the save state, not the display. Owning the texts also lets StatusPanels notice when a panel's text really changes and tell the views once per changed panel, rather than leaving every view to diff label by label.

Every caller has to move: frmMain's build, sizing and show code, plus the main-window, setup-pane, edit-scope and central-refresh tests. In this file that means the loop over keys in three tests and the comparison of window panel text against the editor's. Tests should still pin down that the window shows exactly the model's texts, that the bar keeps its width as totals grow, and that overweight begins only below zero free tons. A new test should check that a refresh notifies once per changed panel and not at all when every text stays the same.